The program has no way to see a zone's night flow across its whole record, or the points where it steps up or down. The Tools menu and toolbar stop at Reports, Graphs and Sensitivity analysis. I want a "Night flow &trend" entry in the Tools menu and on the toolbar, described as "The whole record and its steps". It should open a window that charts the entire record and lists the detected steps, so a change in leakage can be spotted without paging through dates.

Right now the main window builds three Tools actions: actReports, actGraphs and actSensitivity. The Tools menu holds those three. The toolbar's tools group has three matching buttons and then a separator before Help contents. The new trend window is created in the form registry beside the others and gets a new action. That action goes into the Tools menu after Sensitivity analysis and gets a toolbar button, "Night flow &trend", placed before the separator. When triggered it goes through the plain ShowForm path, not ShowOnCurrentZone, because the chart covers the whole record and not the current row.

The main-window test pins down the menu and toolbar structure exactly, so it has to follow these changes. The action table gains actTrend with its text, its Tools group and its tooltip. The expected Tools menu item list gains "Night flow &trend" at the end. In the expected toolbar button sequence, the new button sits after "&Sensitivity analysis" and before the "-" that precedes "&Help contents". The data-driven test that checks each toolbar button runs its action gains a row "Night flow trend". That row maps actTrend to frmTrend with false in the third column, matching the Graphs row rather than Sensitivity analysis, which has true. That column is probably the current-zone flag.

The trend window must also stay current when the zone is refilled. RefreshView and ShowReplacedZone will emit a ZoneRefreshed signal that the registry connects to the trend form. The chart behaviour itself belongs in its own test file. The form-existence test lists frmTrend so a missing child window is caught.